The generated code-coverage template output for class members is missing a hook after the coverage scripts run. Today, once a member's instance scripts end, the output goes directly to the dummy-return and member-end markers. There is no point where templates can emit code after the per-function coverage scripts and before the return. We want every class member, whatever its return type, to get that hook in the expected output. Template authors need it to add post-script logic consistently.

This file looks like the expected output of a template-expansion test for coverage (cc) generation. For each class member, the current sequence is cc.end.scriptcall, cc.script.end, cc.class.member.end.instance with server_identifier=<calc>, then the type-specific dummy_return marker, then cc.class.member.end. The members cover long, void and NT_struct M.Named returns. Nothing sits between the end of the instance scripts and the return handling, so a template cannot put code after the qor scripts finish but before the member returns.

I plan to emit a cc.qor.scripts.after marker right after cc.class.member.end.instance and before the dummy_return marker, for every member. It goes in that shared spot, not in each dummy_return variant, so number, void and other returns all get it the same way with one template entry. The marker takes no parameters, because nothing it needs to carry appears here. The generator change itself is in other files. The emitting code, and the template sets that must now define cc.qor.scripts.after, still need a look. A template that lacks the entry could probably break expansion.

This expected file should pin down that the marker appears exactly once per member, in that exact position. That holds for all three return kinds, including the void members and the M.Named struct member. Any other expected outputs for templates with qor scripts probably need the same update.